This file does not match the project's formatting rules. Its include list is out of alphabetical order, and the memcpy call in the frame-drawn handler is wrapped in a way the formatter would rewrite. The file should conform so that formatting checks pass and future diffs stay clean.

The file includes "ui/launch_texts.h" before "ui/launch_session.h". Sorted by name, launch_session comes first, so an include-sorting formatter flags the order. In WindowLaunch::frameDrawn, the memcpy that copies drawn pixels into the viewer's picture runs only when width and height match and shown.Bits() is non-null. Its call is split after the first two arguments, and the size product is broken again across two more lines. The configured style probably prefers breaking right after the open parenthesis and keeping the RowBytes-times-Height product on one line, since that fits within the column limit.

This is purely cosmetic. Swapping two includes between projects' own headers should not change meaning. The memcpy keeps the same arguments and the same size_t casts, so behaviour is identical. I'll run the formatter rather than hand-edit it, so the result matches what the style check expects. No test is needed beyond the build and the format check passing.